The import-source test that checks a faulty temperature-shape file fails with its file and line is tied to the TDK N87 row of the shapes data. The N87 entry in that table is being revised, so the exact text the test looks for and rewrites will no longer be there, and the cases built on it break or stop testing what they claim. The test should keep covering an unknown material, a zero 25/100 °C ratio and a duplicated shape. It should anchor on a TDK row whose text stays fixed, so all three faults are still reported at the right line.

Four cases in AFaultySourceFailsTheImportWithItsFileAndLine work on the temperature-shape table kTemperatureShapesFile, and three of them turn on its N87 row. One renames the material in the "TDK,N87,0,0," row to N8X and expects "a temperature shape for TDK N8X, which the import does not hold". One replaces the ratio in "TDK,N87,0,0,102.3739,2.906073" with 0 and expects the out-of-range message for column "ratio_25_100". The last appends a second N87 line and expects "a second temperature shape of" just past the last row, which it finds from "Magnetics,F,". The first two report their error at Where(shapes, n87). Because the N87 row is changing, those literal strings will no longer match.

The danger is quiet. If Replaced finds nothing to replace, a case may feed the import unchanged text and fail in a confusing way, or LineOf may not find its anchor at all. So I move all three cases to the TDK N97 row, whose text begins "TDK,N97,0,0,110.7883,3.166973". I rename the line variable to n97, replace exactly that prefix and ratio, and write the unknown material as N9X.

N9X must not be a real imported material, or the first case would not fault. N97 must be an imported material with exactly one shape row, so the appended line is a true second shape. The expected messages stay as they are apart from the material name. The duplicate's line number still comes from "Magnetics,F," + 1, which I assume stays the last row. Each case should pin the exact file:line and the message text.